The page view can zoom, but the window gives no way to do it except Ctrl and the mouse wheel, and nothing shows the current zoom. Users want the usual controls: Ctrl with + or − to step through standard sizes, Ctrl+0 for real size, fit-to-width and fit-to-page, and an editable zoom box in the status bar showing the current percentage.

Today the editor has setZoomPercent, zoomPercent and a zoomChanged signal, and its wheelEvent zooms by rounding to a multiple of ten: (m_zoom / 10 + notches) * 10. The main window exposes none of this. I'll give the window a fixed list of steps, 25, 33, 50, 67, 75, 100, 125, 150, 200, 300 and 400, and a static nextZoom(percent, larger) that picks the neighbouring step. That way Zoom In and Zoom Out also behave sensibly from an off-step value such as 95. Zoom In, Zoom Out, real size, fit width and fit page become window-level actions with shortcuts rather than menu items. I'll add a status-bar combo, cmbZoom, with the steps plus two entries tagged FitWidth and FitPage (−1 and −2), which are resolved through fitWidthPercent and fitPagePercent. Typed text such as "150", "150 %" or "150%" sets the zoom, and anything else puts the current value back. The box's text is updated under a signal blocker so it doesn't feed back into the editor.

Non-ten steps like 33 and 75 are why the wheel must change. It should add ten per notch instead of rounding, so 75 plus two notches gives 95, not 90. The ruler also needs to follow the zoom, with its own scale and a repaint on zoomChanged. A test should show:
- 100 goes to 125 and the box reads "125 %".
- Two Zoom Outs give 75, and two wheel notches then give 95.
- Typing 250 gives 250, and "9000 %" clamps to MaxZoom.
- Fit Page leaves the whole sheet inside the viewport.
- Ctrl+0 returns to 100.